Loading or opening a rule file while the application state is lent out, apparently to another operation that holds it, currently goes ahead anyway. It overwrites the rule file name and rule profile underneath whatever is using them. Both entry points should refuse and do nothing while the state is lent.

Today `loadRuleFile` assigns `app.ruleFileName` from the optional name. It then rebuilds `app.ruleProfile` from `findRuleFile` and carries on with the loaded rules. `openRuleFile` clears `app.ruleFileName` first and then asks the host to choose a file. Neither one checks whether `app` is currently lent. So while some other party is probably relying on the state staying put, either call can mutate it, and `openRuleFile` can even pop a file dialog. I intend to guard both at entry with `app.lent()`. `loadRuleFile` returns false and `openRuleFile` returns `std::nullopt`. Those values already mean failure or cancellation, so callers need no new handling. The check has to come before any assignment or `clear()`, so nothing is touched when the call is refused.

`lent()` presumably already exists on `AppState`, and I still need to confirm that. I also need to check whether other callers reach these functions in ways that should behave the same. A test should lend the state, call each function, and confirm that the return is false or nullopt, that `ruleFileName` and `ruleProfile` are unchanged, and that `chooseFile` is never invoked on the host.